The tray reads its icon file whole, however large it is, with no limit. Other readers in the program are getting limits on how much they take in from files and HTTP answers. The tray icon should be capped the same way, so that an oversized or wrong file is refused with a clear error and not loaded fully into memory.

Right now read_and_decode opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. It checks only that the open succeeds and that the stream is not bad afterwards, and reports strerror(errno) when either fails. Nothing limits the size, so a huge file at the icon path is read completely before decode_png_rgba sees it. I want to use the shared bounded reader that the discovery and desktop-entry code now use, with a tray-specific cap, TRAY_ICON_FILE_CAP. Writing a size check by hand here would repeat work the shared helper already does. The helper gives back a result whose read() says whether it worked and whose text carries either the contents or the failure message. So the error message keeps its "Failed to read tray icon <path>: " prefix and appends that text where it used to append strerror.

On success I turn the string into a byte vector for decode_png_rgba. That costs one extra copy, which is acceptable for an icon. I still need to confirm that the cap constant is declared and sized sensibly for the bundled icons. A test should check three things: a normal icon still decodes, a file over the cap gives a read error that names the path, and a missing file still reports a failure.